When a timeslot report is refused because the department has no employees, the timeslot descriptions from the previous run stay in the report tables. Whoever opens or reprints the report then sees stale rows. A refused run should leave no timeslot description rows behind.

Right now run_timeslot_report checks count_employees_by_department first. If that returns zero, it closes the progress dialog, restores the editor and returns. Only after that check does it open a db::transaction that sets the report roster week beginning. Nothing on that path clears the earlier run's timeslot descriptions, so an early return leaves them as they were. I'm moving the work ahead of the employee check. In one transaction it sets the week beginning from get_roster_week_start_date and calls delete_all_report_timeslot_descriptions. That way the report tables are reset whether or not the run goes on. The block is scoped so the transaction ends before the dialog handling in the early return.

Clearing only inside the refusal branch would also work. But it duplicates intent, and the table might then depend on create_timeslot_report_data to overwrite old rows. I should check whether that function already deletes rows itself, since a second delete there would be redundant, though harmless. A test should run the report once on a populated department and then on an empty one. It should check that no timeslot description rows remain and that the week beginning reflects the current roster week.